If someone changes an input's permissions while it is being beautified, and leaves its bytes and modification time as they were, an -overwrite run can replace the file with its new text. That text carries the permissions read at the start, so the user's change is quietly undone. This happens where the kernel forgets the file's name and a new look shows it under another number. The run should refuse the input with the usual "it changed while it was beautified" error and leave the file with its original text and its new permissions.

judgeByStatus decides whether the file at the name is still the one read. It first requires the same kind, size and modification time, then applies ruledOutByStatus when the numbers are the same. On a plain directory, a permission change moves the change time, and that rules the file out. Where the numbers differ and do not tell, as on a folding mount after the kernel forgets the name, nothing here compares permissions or ownership. A chmod with unchanged bytes and times therefore passes as the same file. The new text, written with the permissions that were read, then takes the chmod back.

I'll add a check that compares the mode's low twelve bits (set-id bits included), owner and group of the current status with what was read. It only applies when the numbers differ, do not tell, and the moment is kUntouched, meaning before the run's first step on the file. After that step the run's own writes may have changed these fields legitimately, so comparing them would refuse good saves. I won't lean on the change time for the renumbered case: under another number it might not be comparable to what was read, so comparing the fields directly is the safer test.

The test helper needs a way to chmod at the right moment. I'll add a "chmod" HOW to save, giving 0600 alone, and a QUIRMA_SAVE_AT_FSYNC hook that fires before the first fsync, just before the last look. The test should run on a plain directory and on both folding mounts. It should expect status 2 and the exact error message, the original text kept, and mode 0600 left in place.